In the Gather test stage, after the party reaches a gathering point, the check for whether the name plate has appeared can time out too early. If a talk closes over the floor, its background stays up, so the test loops or fails. The wait should last until the field is visible again.

Right now, after WalkOverStairs reaches a point, the loop runs RunFrames(1) at most 30 times, stopping early once meets() holds. If meets() holds, it takes that as a symbol encounter and plays the battle out with PlayBattleOut. Sometimes a talk closes over the floor, and its background stays up for 30 frames. In that case the plate cannot show within the budget. The test then wrongly treats it as no encounter and breaks out of the tries loop.

I'll keep the plain 30-frame budget and extend it to 90 frames only while the talk background is still fading. I read that from g_sceneSet.sceneGadget.background2, where phase1 is above 0, and hold a const reference to it outside the tries loop. Keying on the actual background state is better than raising the limit for every case, because normal encounters are still caught quickly. The 90-frame cap stops a background that never clears from hanging the test. It is probably worth confirming that background2 is the gadget a talk uses and that phase1 drops to 0 once it has closed.